This test file is out of line with the project's formatting conventions. One include sits out of alphabetical order, and a loop header in the pacing test runs past the column limit. The related reminder-run source has the same drift. Bring everything back to the standard style so format checks pass and future diffs stay clean.

The include block puts "testing/qtapp.h" ahead of the "e2e/..." headers. That breaks the sorted ordering the formatter expects, because "e2e" sorts before "testing" and "textutil". In PaceTest's RemindersStartAnIntervalApart, the for header that slices each gap by composition::ReminderRun::kWaitSlice is one long line, probably over the column limit. The reminder-run source has the opposite drift: some call and signature arguments are split across lines when they would fit on fewer. That suggests the formatter configuration or its column setting changed, and these files were never re-run through it.

This is a whitespace and ordering fix only. I move the include into sorted position and wrap the loop header after the condition. The loop's semantics stay exactly the same. I won't rename anything or restructure the slicing logic. Reordering includes can matter if a header depends on a prior include, so the test still needs to build and pass unchanged. There is no new behaviour to pin down.